Creating a table that declares constraints is refused today with a "not available" error (11392), and the same error stops dropping a table that has foreign keys. Foreign keys should be supported end to end: a table can be created with them, changes to its rows run the foreign-key actions on other tables, and dropping it removes the keys from its partner tables. Two sessions changing tables that reference each other must never deadlock.

BuildTable currently raises 11392 as soon as a table has any constraints, and DeleteTable raises it when foreign keys would have to be dropped in partner tables. Enforcing foreign keys means that updating or deleting a row in one table reads and writes rows in other tables, and each of those tables is guarded by its own lock. If session A holds table X and wants Y while session B holds Y and wants X, they deadlock. The database lock cannot settle this, because FindTable takes it for reading, and some operations, such as LoadDatabase, hold it for writing while they take table locks.

So the database data object gets a separate read-write foreign-key lock, built and bound in the constructor just like databaseLock_. Any change to a table that takes part in a foreign key holds it for writing before the database lock and any table lock. Operations that hold the database lock for writing and then take table locks hold it first as well. That gives one global order and serialises the cross-table writers. I prefer this to ordering the table locks by address, because the set of tables an action will touch is not known up front.

Foreign-key resolution also needs a table lookup by a hash that is already computed, so I factor FindTableByHash out of FindTable. Tests should cover creating a table with constraints, cascading actions, dropping a referencing table, and two threads updating mutually referencing tables without hanging.